The settings dialog tests keep their own private helper for printing output volumes in hexadecimal, and the media tests keep a second, slightly different one. Two copies of the same formatting can drift apart. The wanted outcome is one shared way of showing volumes across the media-related tests. The DirectX dialog test also checks the map audio path's volume, which duplicates coverage the media tests are meant to own. Each volume fact should be pinned in one place so a change in behaviour fails one clear test.

Right now this test file defines Hex8, which formats with "%08X" and so always gives eight zero-padded digits. The media tests have their own Hex with plain "%X". I am moving that one into the shared fixture header, which will include <cstdio>, and I want this file to use it too instead of its own copy. The only call here formats WaveVolume and MidiVolume and compares against "E666E666 4CD04CD0". Both halves already have eight significant digits, so dropping the zero padding does not change the expected text. A volume with a leading zero nibble would print shorter, so any later expectation would have to be written without padding. With Hex8 gone, this file no longer needs <cstdio>.

The DirectX variant test ends by asserting that gAudioPathMap->GetVolume() is -2000 after OK. The media test for SettingIni is being widened to check the map, battle and test paths together at -2000. That covers the same fact more fully. I will drop the single-path check here rather than copy the three-path check, so this test stays about the dialog: what it writes to the ini values ("4 6 -20 -10 ") and that OK starts the map tune.

Nothing else in this file should need to change. The test should still pin the MCI wave and MIDI volumes after OK, and no message boxes should be shown.